A script can escape the run's time limit through an error message handler. When a run is stopped by its time or instruction budget, xpcall still runs the script's handler. Lua calls that handler where the error is raised, which for a stop is inside the instruction hook with hooks switched off, so a handler that loops forever hangs the host. Something similar may happen with a load whose reader never returns. A stopped run should stay stopped, whether it goes through pcall, xpcall, coroutine.resume or load. The hostile-script tests should show each of these ending with the usual time-limit message.

The test file lists hostile scripts as name, source and the expected error text. Six of the cases, from the backtracking pattern to the failing object methods, each repeat the literal "script stopped: time limit reached". The new cases I need all expect that same text, so I am giving it one constant, kTimeUp. I use it in the existing entries as well as the new ones, so the message is written once. The other expected messages stay as they are: "trapped", "pattern too complex", the print-length message, "stack overflow" and the dofile link message.

The cause is in how Lua runs a message handler. It runs it at the point where the error is raised. For the limit's error that point is the instruction hook, and while the hook runs, hooks are off. So a handler of the form function() while true do end end runs with nothing left to stop it. The fix goes elsewhere. The host gets IsStopped and RaiseIfStopped. pcall, xpcall and coroutine.resume are replaced with versions that raise the stop again once they return. xpcall wraps the script's handler so that it is skipped once the run is stopped. load raises the stop again after lua_load, because the reader is script code that Lua calls in protection. Simply skipping the handler would not be enough. A handler that returns the message would give control back to an outer while true loop, and catching would start over. That is why the protected calls themselves must pass the stop on.

The cases I am adding pin down each route:
- xpcall whose body and handler both never end;
- an error('a') followed by a handler that never ends;
- a loop of xpcall with a handler that returns the message;
- the same hanging-handler pattern inside coroutine.wrap;
- the same pattern in resumed coroutines inside a loop;
- load with a reader that never ends, inside a loop.

Each must end with kTimeUp and not hang. The runaway list in the other test file gets most of the same scripts, so the limit test covers them too.

There are edge cases I keep in mind but do not test here. A non-function handler is left as it is, so Lua still answers "error in error handling". An ordinary error before any stop must still reach the script's handler, because the guard only skips the handler when IsStopped is true. The existing coroutine test with commands inside a coroutine should still pass unchanged. It is probably worth checking that replacing coroutine.resume does not change what it returns for normal resumes.